When a plan's history or returns file has too few years for the plan, the plan builds its own error text. Only the case of the whole history with no range of years uses the same wording the window uses for its fields. A range of years on the history, and every returns-file case, get sentences written separately in the plan code, so the two can drift apart. A reader should get the same sentence from a plan as from the window for the same shortage, including the kept range of years when one was given.

Right now `Convert` checks `stress::PathCount(run.source, run.plan.N) < 1` and splits the message three ways. For the whole history with no range given, it already defers to `fields::HistoryYearsProblem(rows)`. For a history with a range, and for any returns file, it builds the sentence itself from `SourceWords` plus `fields::Years`. That gives "…; the years must be at most `rows`." or "…; N are needed." The comment above the check says the point is to speak in the window's words, but only one of the three paths does. The others repeat the wording by hand and can fall out of step with the fields code.

I want the fields code to own the whole sentence, so that plan and window cannot disagree. The fields side needs a `HistoryYearsProblem` that also takes an optional kept span of years, and a matching problem for the returns file that takes the row count, the needed count `run.plan.N` and the same optional span. A small year-span value there carries the first and last kept year. With that in place, `Convert` only works out its inputs. The span is set only when `years.Given()` and the kept table is not empty, which matches the condition `SourceWords` used to add "from X to Y". Passing the span as optional keeps the no-range history case on the same function rather than as a separate branch. The window's own callers of `HistoryYearsProblem` probably need a look so they pass no span, or the right one.

Once `Convert` stops using `SourceWords`, its only other caller is the out-of-range fault in `Kept`. That call always passed empty years, so it never added a range and reduced to "The history" or "The returns file". I can inline that choice, build the "no years" / "the years A to B" part as a plain string, and drop the helper. That message should read exactly as before.

Tests should check that, for each of the three cases, the plan's error text equals what the fields functions produce for the same rows, N and span. They should cover a history with and without a range, a returns file with and without a range, and a given range that keeps no rows, where no span is passed. They should also confirm that the `Kept` fault message for a year outside the table is unchanged for both source kinds, including the "no years" case.